The test that checks each tableau road against the exact reference prints one summary line per method and M. That line gives counts of optimal, infeasible, given-up, M-too-small, wrong and off results, but nothing about time. A road that is occasionally very slow on some random program goes unnoticed unless someone profiles it separately. The summary should also report how long the slowest single program took for that road, so that performance regressions show up in ordinary test output.

CheckRoadAgainstExactReference draws random programs from a seeded mt19937 and builds each one. It picks bigM, sometimes searching for a lower value, and then calls RunTableauRoad with the method and M. It compares the verdict against the exact reference and counts the outcomes, then prints them with printf before the EXPECT checks. Nothing is timed, so the output cannot show a road that goes pathologically slow on a few trials.

I want the worst case, not a total or a mean. One slow outlier is what matters here, and a mean would hide it among many fast runs. I keep a running maximum in seconds next to the other counters. I use std::chrono::steady_clock because it is monotonic, which suits measuring intervals, and I convert the difference to a duration<double> so that printing with %.3f is easy. That needs an include of <chrono>. The timer wraps only the RunTableauRoad call. Build, the bigM search and the reference comparison stay outside it, so the number reflects the road itself. The search loop for bigM may run other work, and I leave it untimed on purpose.

Trials that hit the continue paths before RunTableauRoad never reach the timer, so they do not affect the maximum. If no trial ran, slowest stays 0, which is harmless. I add no assertion on the time, because wall-clock limits would make the test flaky across machines. The value is only printed, and the existing EXPECT checks stay as they are.